When a run is given an Antoine constant that pushes a vapour pressure past a double (for example `--set VaporA1=400`), the overflow should be reported once and the run should end with status 2. The bubble-pressure check in the end-of-run summary must not fault a second time and end the program.

BubblePressure keeps the caller's floating-point state and clears faults. It computes the molar volumes V1 and V2 from molecular weight over density. It then sums TrySurfacePartialPressure for each solvent still present, and value_or(0.0) covers an empty optional. An ArithmeticFault thrown inside that work is not caught, though. The run has already ended on the overflow and reported it, and the summary calls BubblePressure again, so the same overflow is raised a second time and probably ends the program. I will wrap both volume computations and both partial-pressure calls in a try block. On ArithmeticFault it returns 0.0, because the summary has no pressure to compare once the run itself has faulted.

I don't want to guard only the exponent in TrySurfacePartialPressure. A density far from any solvent's can also overflow the molar volume, and catching at this one level covers both cases. The test sets VaporA1=400 and expects status 2. It expects the "浮動小数点数のオーバーフロー" line in stderr exactly once.